The metafile reader can hand back titled entries for m3u, pls and xspf, but only one kind at a time. It has no single way to ask "give me the entries of this kind, titles and all". The station-file import therefore keeps its own switch over every kind to pick the right reader, and it wraps ASX addresses as untitled entries itself. The address-only reader carries a similar switch. I want one place that maps a kind to its entries, with titles where the format has them and empty for HLS or non-metafiles, so callers stop duplicating that dispatch.

Today `parse(kind, data, baseAddress)` switches over `Kind` into a `QStringList raw`, using the address-only readers `parseRam`, `parseM3u`, `parsePls`, `parseAsx` and `parseXspf`, then resolves each address against the base. The import file in another module does nearly the same switch, but it calls the `...Entries` readers so it keeps titles. It also wraps ASX addresses into `TitledEntry` with an empty title. Meanwhile `parseM3u`, `parsePls` and `parseXspf` each repeat the same loop that strips titles off their entry lists. That gives three copies of the stripping loop and two copies of the kind dispatch.

I'll add a public `parseEntries(Kind, data)` that returns `QList<TitledEntry>`. For m3u, pls and xspf it calls the titled readers directly. For RAM and ASX it wraps their addresses with empty titles through a small local lambda. For HLS and None it returns an empty list. `parse` then becomes a loop over `parseEntries` that resolves each `entry.address`. Its output stays the same as before: the address-only m3u, pls and xspf readers are themselves built from the titled ones, and the RAM and ASX addresses are only wrapped, so the addresses come out in the same order. The three address-only wrappers collapse onto a file-local `addressesOf` helper. I'd rather not go the other way and build titled lists from address lists, because that would lose titles. One detail matters here: RAM maps to untitled `parseRam` inside `parseEntries`. The import deliberately reads RAM as m3u so #EXTINF titles survive, so it passes `Kind::M3u` when the kind is `Ram`. That needs to stay at the caller, not in `parseEntries`, or `parse`'s RAM behaviour would shift.

The import keeps its early return for HLS and None, setting `isList` false. It can no longer rely on an empty list alone for that, since a real playlist with no entries should still count as a list. The header gains the declaration and a comment saying the result is empty for HLS and for what is no metafile.

Tests should pin down four things. `parseEntries` should give titles for m3u/pls/xspf and empty titles for ASX and RAM. It should return an empty list for `Hls` and `None`. `parse` should produce the same resolved addresses as before for each kind. And the import should still pick up #EXTINF titles from a headerless RAM-named m3u.